Two things go wrong for Italian users on a desktop with a different system locale, or without a working browser. When the program asks the desktop to open a web page, such as the assistance request, and no browser takes it, nothing happens and the program never learns of the failure, so it cannot help the user. The page should be reported as opened only when the desktop's opener accepts it. Separately, the file chooser shows file sizes and modification dates in the system's format rather than the Italian one used by the rest of the program. Both behaviours need tests.

Today `UrlOpener::open` returns nothing. The screenshot helper's `NoBrowser` stub overrides it as an empty `void` function. The desktop implementation probably hands the address to `QDesktopServices` and forgets it, so a caller cannot tell an opened page from one that went nowhere. I am changing the interface so that `open` returns a `bool`. The desktop implementation will launch the desktop's opener, `xdg-open`, itself through `QProcess` and read its outcome. This gives a real signal: `xdg-open` exits non-zero with a "no method available" message when nothing can handle the link. Once the program knows the page did not open, it can show the address in a message box. That is why the message box text becomes selectable by mouse, so the address can be copied.

The test fakes `xdg-open` rather than depending on whatever the machine has installed. It writes a small shell script into a `QTemporaryDir`, makes it executable, and puts that directory at the front of `PATH`. `PATH` is restored straight after the call and before any `QCOMPARE`, so a failing row cannot leak the fake opener into later tests. There are three rows. In the first, a browser takes the page: the script records `$1` into a file next to itself and exits 0. In the second there is no browser: the script prints the real message to stderr and exits 3, and `open` must return false. In the third, the opener hands off to a browser that keeps running in the foreground. This one matters most, because some desktops run the browser inside the opener's process. The script records the URL, then sleeps for 10 seconds, and the result must still be true. A process that is still running is not a failure, so the implementation needs care here. It must not report false because the process has not finished, and it must not hang on it either.

The URL in the test deliberately contains an `@` and a space. The recorded argument is compared against `url.toString(QUrl::FullyEncoded)`, which pins down that the opener receives the encoded form and not a display string that the shell or browser might split or mangle.

Second, the file chooser. `QFileSystemModel` formats its size and date columns with the system locale. Installing Qt's Italian translations fixes the chooser's labels but not those columns. Rather than replacing the chooser, I will put a `QIdentityProxyModel` in front of the model. It reformats only the display role of column 1, the size, for files and not folders, using `formattedDataSize` in the traditional format. It also reformats column 3, the modification date, using the short format of `QLocale()`. Using `QLocale()` means the default locale must be Italian, not merely the translations. So the startup helper becomes `usaItaliano`, which sets the default locale and then installs the translations. The test's `initTestCase` and the screenshot tool's `main` switch to it.

The chooser test creates a file of 2048 bytes. It reopens the file so it can call `setFileTime` to 9 March 2021 at 16:05, since setting the time needs an open file. It then opens the chooser through `QtFileDialogs`. A zero-delay timer finds the modal dialog and its `treeView`. It waits until the model has loaded rows, because the file system model fills in asynchronously. It reads the four columns and rejects the dialog. If no rows ever arrive, it still rejects, so the test fails on the comparisons instead of hanging.

The expected cells are the file name, "2,00 kB" and "09/03/21 16:05". These pin the Italian decimal comma, two decimals, and the day-first short date. Other callers of `UrlOpener` will need a look, so that each one acts on a false result.